Whether loop geometry follows the host tempo currently depends on the host's vendor text containing one of two maker names. The engine is being separated from the plugin shell. The geometry header should stop declaring this vendor-name check, so that tempo following is decided by whatever supplies the transport and not by a hard-coded vendor list.

The header declares computeLoopGeometry and also vendorFollowsTempo. That function does a case-sensitive search of the host vendor text for "Steinberg" or "Ableton" and never reads past the capacity it is given. Its only caller is getLoopInfo on the old SlicerEffect. That method fetched the vendor and product strings and returned early under the namedVendorsOnly setting when the check failed. The engine is now becoming SliceEngine and takes its transport from a TransportSource, so getLoopInfo asks transportSource.followsTempo() instead. Any vendor policy belongs in the code that implements that source. Keeping the declaration would leave the geometry header tied to host strings.

With the declaration gone, the header no longer needs <cstddef>, because std::size_t was only used by that prototype. The source drops <cstring> and <string_view> with the definition. I still need to check that no test or other file calls vendorFollowsTempo. A test should cover only computeLoopGeometry: rejecting bad inputs, and truncating toward zero as the header comment describes.